When XMODIFIERS names an input method server, keel reaches it through an outside XIM client library. That costs a dependency, and it leaves keel with little control over the parts that go wrong. A server that stops answering keeps the keys sent to it, so those keystrokes never reach the box. A handshake that stalls has no clear point where keel gives up. Keel also has little say in which locale the server is opened in.

What is wanted is a client that behaves well in these cases:

- No step with the server ever blocks the frame loop.
- A server that dies, goes away, or does not answer is left within a bounded time, and the keys it never answered are read by the locale's own input method.
- The server is looked for again, so one that is restarted, or started after the box opened, gets used.
- The server is opened in a locale it actually serves, chosen from the user's locale.

Today the client wraps xcb-imdkit's xcb_xim_t. It hands the library XMODIFIERS as "@im=NAME" and reacts to its callbacks: opened, contextCreated, eventMaskSet, committed, handedBack and disconnected. takesKey consults the forward mask the server set. To drop keys handed back after the box closed, it tracks the timestamps of the last keys sent (_lastSent, _sentBeforeFocusLoss). All of the protocol state lives inside the library. That is the root of the trouble. If the server never answers a handshake step, or never answers a forwarded key, I have no way to notice it or to pull those keys back. The old header says as much: a server that stops answering "holds" the keys sent to it.

I could keep the library and put timers around it. But it hides which stage the handshake is in and which keys are still unanswered, so a timeout could only tear everything down. Recovering the lost keys would still be impossible. So I am writing the XIM client myself, in three layers:

- X11InputMethodClient keeps only the X side. It interns the atoms, looks up the owner of "@server=NAME", converts the selection for the server's locales and transports, connects a window of ours, moves packets, and watches for destruction.
- XimTransport carries the packets, both short client messages and long ones sent in properties.
- XimSession owns the protocol, and it alone knows which keys went unanswered.

With that split, leaveServer can end the session and turn its pending keys into answers. The locale's input method then reads them, so each key is composed exactly once, either by the server or locally.

Every stage is an explicit step in a Stage enum (Waiting, AskingLocales, AskingTransport, Connecting, Talking), and process() advances it from events. checkPatience compares the time spent in the current stage against _patience. The patience starts at three seconds, doubles with each attempt given up, stops growing at 48 seconds, and drops back to three seconds once an attempt succeeds. That way a slow server still gets reached eventually, while a dead one costs little. When no server owns the name, I ask for the owner again every second and also whenever the root window's server list changes. That covers a server started after the box opened. If a server refuses a step, I remember its window in _refusedWindow and do not ask it again until some other window serves the name. Otherwise I would keep hammering a server that has already said no.

Edge cases to cover:

- A server whose windows are destroyed, whether it is the selection owner or its per-client window: isServerWindow has to match both.
- Long packets go into a small rotating set of data properties, so a property still being read is not overwritten too soon.
- Selection answers are capped at a modest size.
- Key codes are checked against the display's min and max keycodes.
- The locale comes from a candidate list: I open in the first candidate the server lists.

Focus no longer needs the timestamp bookkeeping. The caller clears its pending keys when the box opens or closes, and the client is told of it too, so what it answers is what the open box gets.

Several callers change with this. X11InputMethod's namedServer returns the bare name and no longer the "@im=" form. It passes xim::localeCandidates(localeName()), where the name comes from XLocaleOfIM or setlocale. takeKey becomes void. It polls the server before each key, skips keycode 0 because Xlib uses that to mark finished compositions, and calls submitKey with the keysym looked up without an input method. The build must stop linking xcb-imdkit.

Tests should pin down the following:

- The session's packet encoding and decoding.
- Unanswered keys come back as answers when the server is left.
- A refused window is not asked again while it is still the owner.
- Patience doubles, stops at 48 seconds, and resets after a success.
- The first locale the server serves is the one chosen.